The audio backend abstraction covers only a sliver of what the app needs from the audio hardware. It can create an IO proc and set a property, and it can look up a process path. It cannot read properties, query strings, create or destroy process taps and aggregate devices, or start, stop and tear down IO procs. As a result, device enumeration, tapping and capture still go around the abstraction. We want the backend to expose the full set of operations the app uses, along with clear behavioural rules every backend honours, so alternative backends and test doubles can stand in completely.

Today the AudioBackend interface has three pure virtuals beyond the destructor. createIOProcID registers a callback on a device, setPropertyData writes a property with an optional qualifier, and processPath resolves a pid to an executable path. The free functions in AudioHardware.h dispatch to whichever backend is installed. Nothing in the interface can read a property, check whether one exists or is settable, or learn its size. There is also no way to create a tap or aggregate device, or to start and stop an IO proc once it exists. Anything that needs those must be reaching past the abstraction, and that defeats swapping backends.

I'm widening the interface to match the hardware calls the app actually makes. Plain-data properties get hasProperty, isPropertySettable, getPropertyDataSize and getPropertyData, next to the existing setPropertyData. getPropertyData takes *size in and out: on entry it is the room at data, and on success it is the byte count written. I'm putting that contract in a comment because callers size buffers by it. Text properties get their own getPropertyString and getPropertyStrings, returning std::string and std::vector<std::string>. The alternative is pushing CFString-like opaque values through the byte-buffer path. That would make every backend fake a foreign string type and every caller manage its lifetime. Taps and aggregate devices are created from the description types the header now includes, and each gets a matching destroy. IO procs gain destroy, start and stop.

The header comment also has to state the rules callers may rely on. An object id is never reused within a run. Reads reflect the backend's own current picture, and a successful write is visible to the next read. A process object is one process for its whole life, and a tap captures current and future streams. These are the invariants the higher layers depend on, and a fake backend has to keep them.

Every implementer now has to override the new members. The recording backend used by the core tests gets stubs that are deliberately inert. Property calls report unknown property, and hasProperty returns false. Creation calls report an illegal operation, destroys report a bad object, and the IO proc lifecycle calls succeed. The types header needs the selectors, transport types, format constants and AudioStreamBasicDescription that callers will pass through these calls. Any other backends, the real one probably included, also need the new overrides, and that still needs a look.

Tests should pin down the size in/out contract on getPropertyData, both a short buffer and the exact byte count written. They should check that a set followed by a get returns the written value, and that ids from a destroyed tap or aggregate are never handed out again. For taps, a stream a process starts after tap creation should still be captured.